The live HTML preview in the template editor has two problems. First, it renders at full size no matter how narrow its column is, so the A4 sheet gets cut off on the right. The PDF preview, by contrast, fits the whole page into the width. Second, when the template has parser errors, the preview keeps showing the page from the last successful render, which can be mistaken for the current template. The preview should fit the sheet to the column's width, and it should stay empty while errors are listed.

Today WebPreviewView puts a QWebEngineView inside itself and only ever loads pages. setHtmlContent ignores empty text, so the last rendered page stays up. Nothing sets the view's zoom. In the editor, renderedHTMLChanged feeds the preview directly, and the parser-error handler only updates the error list. As a result, a stale page sits under the errors. I want the preview to scale so that an A4 sheet (210 mm at 96 dpi, plus the 24 px of page background on each side) fits the view's width. The zoom should be capped at 1 so a wide column does not enlarge the page. It should also stop at 0.25, because Qt WebEngine goes no lower. A zero or negative width should give 1.

I'll put the zoom math in a free function, previewZoomFactor, so a test can check its bounds without running the engine. The widget reapplies the zoom in resizeEvent and again on loadingChanged, since a new page may come with the engine's own zoom. I'll skip setZoomFactor when the value is unchanged.

For the error case, I'll add showNothing. It schedules removal of the earlier folders, clears the interceptor's render folder, loads an empty page and hides the view, so the column's background shows right away instead of after the load. The next setHtmlContent shows the view again. The editor then routes both signals through a single showPreviewPage that checks parserErrors(). Tests should cover the zoom clamps and confirm that the preview goes empty while errors are present.